The command-line renderer crashes or misreads memory when a command-line argument is not valid UTF-8. It should refuse such arguments up front with a clear error naming the argument and a non-zero exit, rather than parsing garbage.

Right now main builds each argument with juce::String::fromUTF8(argv[i]) and hands the whole array to parseRenderOptions. A juce::String built from malformed UTF-8 can read past the end of its buffer, so a bad byte sequence in any argument is a memory problem, not just a parse failure. I could try to sanitise or transcode the argument, but a file path that is not UTF-8 could not be opened through a juce::String anyway. Rejecting it is simpler and honest. So I check every argument with the shared ExternalText::isValidUtf8, using std::strlen for the length. On failure I print "kelvo-render: error: argument N is not valid UTF-8" to stderr and return 2.

An empty argument counts as valid, because isValidUtf8 accepts size zero. The options fuzzer that splits its input into arguments should apply the same check before fromUTF8, so it matches what the tool really accepts. The other untrusted-text paths move to the same helper: state blobs and preset files. A test or fuzz run should show that a lone 0xff or a truncated multibyte sequence is refused before parsing.